The dashboard in the main window stays stale when a background download run ends or a manifest is sent. Its counts should refresh promptly. Closing the main window, whether with "Sair" or the title bar, should also stop if another open window still holds unsaved typing.

In the main window, TimerDadosEmpresa drives the dashboard refresh. At present only ConsultaDFeFechada, which is called when the download window closes, speeds it up, and it does that only when the timer is stopped. A consult that finishes while its window stays open, or a modal manifest window that closes, leaves the counts old until the next normal tick. I want a header-level AtualizaPainelEmBreve that the download link's ConsultaTerminada callback can call. When the timer is running, it sets ContadorAtualizacaoPainel to 6 and the interval to 100 ms, which should bring a prompt refresh with the pending list. When the timer is stopped, it does nothing, because restarting a stopped timer is ConsultaDFeFechada's job. For modal windows, AbreTela sets the 100 ms interval before start.

Closing the main window also needs to ask the other windows first, through TForm::JanelasPermitemEncerrar. btnSairClick asks, and then calls close(). closeEvent must not ask a second time in that case, so I add a saidaConfirmada_ flag, set around close() and cleared right after. closeEvent skips the question when that flag is set or trocandoUsuario_ is set. Tests should pin down that the user is asked only once, that the window stays open when the user refuses, and that the dashboard refreshes early only when the timer is active.